The broad-phase check that decides whether a car can touch a map tile is too loose. It treats the car as a circle with radius equal to its half-diagonal. For long, thin cars this flags many tiles the car's shape can never reach. The costlier precise test then runs far more often than needed. The check should follow the car's actual horizontal and vertical extents, while still never missing a real contact.

Right now podeTocarTile clamps the car position to the tile square and compares the squared distance with the square of calcularMeiaDiagonal plus two pixels. That is a circle around the car. A car is a rectangle, so the circle's reach along each axis equals the half-diagonal, which is well beyond the real half-width or half-height. The filter therefore passes tiles that lie beside the car but outside its body. The code also reads getY against columns and getX against rows, and I need to keep that swapped convention.

I will replace the circle with an axis-aligned box built from calcularMeiaLarguraHorizontal and calcularMeiaAlturaVertical, each padded by the same two pixels. That box must contain the car outline whatever its rotation; I probably need to confirm that those helpers account for orientation. The slack absorbs integer halves, the half-pixel offset of odd sizes, and rounding. The comparisons are inclusive, so touching edges still count. A test should cover a long car lying beside a tile diagonally, which should now be rejected, and a car whose corner just reaches a tile edge, which must still pass.